The numbers that name dialog templates and their controls are spread around. Some sit in small per-dialog namespaces, some are bare names that only one file can reach, and many appear as raw integers in the template definitions and the UI tests (130, 146, 1020 and so on). Reading a scripted flow means looking up what each number means, and renumbering a dialog means hunting down every copy. I want one shared set of named ids that the templates, the command runner and the tests all use, with every existing numeric value kept unchanged.

The command runner drives the UI through `PlayingUser`, a `ScriptedBackend`. Its `Answer` method switches on `dlg.template_id()` and compares it with ids from several places. `kMainTemplate`, `kTestDlgTemplate` and `kTestResultTemplate` are bare names. `util_menu_ids::kTemplate`, `surface_ids::kProgressTemplate`, `surface_ids::kResultTemplate` and `erase_ids::kTemplate` come from per-dialog namespaces. The warning and confirmation templates arrive through `using confirm_ids::...` declarations at the top of the anonymous namespace. Button ids follow the same split between `main_ids` and `util_menu_ids`. Each dialog's header owns its own numbers, so this file has to know which header holds which id.

That split is the real problem, and it is worse elsewhere. The resource definitions write `t.id = 102` and `DefButton(1, ...)` as literals. The caption tests script flows as `ui.Expect(130)...Press(1020)` and `Expect(148).Press(1)`. A reader cannot tell that 130 is the self-test progress dialog or that 1020 is its abort button without cross-referencing. Nothing ties the literal in a test to the literal in the template, so a renumbering could silently change what a test exercises.

I'll give all of this one home: a single resources header with an `ids` namespace. It holds the template ids by name (`kMainTemplate`, `kUtilitiesTemplate`, `kSelfTestProgressTemplate`, `kSelfTestResultTemplate`, `kSurfaceTemplate`, `kSurfaceResultTemplate`, `kEraseDiskTemplate`, `kWarningTemplate`, `kSureTemplate`, and the rest), plus nested namespaces such as `main_window`, `utilities` and `selftest_progress` for control ids. I could instead keep the per-dialog namespaces and add the missing ones. That would still leave every consumer collecting includes from each dialog, and the resource file would keep its literals because it has no natural owner to import from. A single header that both the templates and their users include keeps the names in one place. The template file can then say `using namespace ids` and build itself from the names.

In this file the edits are mechanical. I add the include, drop the two `using confirm_ids` lines, and rename each comparison and `OnCommand` argument. The branch structure of `Answer` must not move. The self-test progress check with `!request_.wait` still has to come before the general progress branch that calls `AdvanceUntilClosed(kLongestWaitMs, 1000, ...)`. `Keep` must still skip the warning and sure templates when recording what was said. The menu-button selection for EraseMbr, EraseDisk and long or short surface tests keeps its order. One `OnCommand` call will need rewrapping because the qualified names are longer.

The main risk is a value drifting during the move. Old names such as `kTestDlgTemplate` now map to `kSelfTestProgressTemplate`, and if the mapping is wrong the runner will wait on the wrong dialog. The values have to match what the templates used, so 130 for self-test progress, 146 for its result, 147 for utilities, 148 and 149 for the warning and sure boxes, and 163 and 164 for surface. The old per-dialog names are probably still used by dialog sources I haven't touched yet. Those need a look, and once nothing refers to them the old declarations should go, so there is never a second source of truth.

For tests, the template table should go on checking each template's caption, size and control count, now keyed by the named ids. Because the table no longer spells out the numbers, I'd like a small check that pins each template name to its historical value, since the resource numbers are part of the program's observable behaviour. The caption flows should keep producing the same shown-dialog sequences, with `ui::IDOK` and `ui::IDCANCEL` in place of bare 1 and 2.